Today the window holds the page's file path, its address, its title and its element counts in separate loose fields, and pageSnapshot rebuilds a Page by reading back the widgets. The page on the canvas should have one live model that edits change and that the canvas follows. Saving, recovery, the title bar and file watching should then all read the same state and cannot drift apart.

Right now Form1 keeps m_pageFilePath and m_pageAddress as plain strings. It also keeps PageTitle and the Button/Label/PictureCount fields beside them. pageSnapshot walks every slot and asks each widget for its description and its shown state. Many functions read the raw member directly: pageFileChangedOnDisk, reloadChangedPage, mayOverwrite, the recovery lambda, askToSaveChanges, savePage, suggestedSavePath and the picture-base helpers. So when I move ownership of the path into the document, every one of those readers has to go through the accessor, or it will read a member that no longer exists. I route them all through pageFilePath() rather than calling m_document->filePath() at each site, because the accessor is already public and this keeps each call site unchanged if storage moves again.

setPageFilePath still resets m_pageFileReadInPart and re-arms the watch; only the storage moves. ClearPage now replaces the page with an empty one instead of resetting the fields one by one, so the window title has to take its title from the document too. A test should check that the path set by Open still comes back from pageFilePath(). It should also check that ClearPage empties the path and the address, and that mayOverwrite compares against the document's path.